The best session shown on the staff and the progress view do not agree on where a session begins and ends. Lines written since the history gained a session column say which session they belong to, and progress honours that. The best-session search ignores it and still guesses from mode changes and pauses, so one real session with a long pause in it is split and never ranked. A third rule, runs of twenty old rows, is also left in the code. There should be one rule that both places use, and a session the file records as one should be ranked as one.

Right now there are three ideas of a session. `bestSessionOf` decides a break inline: the mode changes, more than `SessionBreakMs` passes between answers, or the clock goes back. It never looks at `sessionUtcMs`. `ProgressCounter::startsSession` does look at it. If either row carries a session start, the two rows are in the same session only when their starts are equal. Only between two old lines does it fall back to the mode, pause and clock test. Then `sessionStartsOf` groups old rows into runs of `SessionNoteCount` and gives new rows their own start. Its test expects starts[19] to be 0 and starts[20] to be 20'000. Nothing in the best-session or progress code appears to follow that rule. So a player who pauses longer than ten minutes inside one recorded session sees progress count it as one session, while the best session on the staff throws it away as unfinished.

I will keep the rule `ProgressCounter` already uses and make it a free function next to `SessionBreakMs` in the history header, called `startsNewSession(row, previous)`. `bestSessionOf` and `ProgressCounter::add` will both call it, and the private static in `ProgressCounter` goes. I considered keeping `sessionStartsOf` and having callers compare neighbouring starts. But its runs of twenty are a heuristic nobody else shares, and they would give answers that disagree with the pause-based breaks. A plain comparison of two neighbouring rows is what both callers actually need, so `sessionStartsOf` goes too.

There is one trap. The two-argument `AnswerHistory::append` fills in a context of `{ when, Clef::Treble, sharpSpelling(record.shown) }`, which makes each answer's own time its session start. Under the new rule every line written that way would be its own session, and the best session would never be complete. So that overload has to go, and every caller must pass a real `AnswerContext` with a fixed session start. In this test file I will add a small `appendOnMay1` helper so the file tests keep reading simply; the session start there is `May1` anyway. The failed-write test calls `append` on a path-less history and needs the full three-argument form. The damaged-lines test builds its context inline. The judge test elsewhere advances `clock` per answer, so it has to capture `sessionStart` once and pass it, or its session would come back in pieces. I should check the application code for any remaining caller of the two-argument form.

Edge cases belong in the test. For old rows, an answer a moment later in the same mode continues the session. A pause of 11 minutes breaks it, since `SessionBreakMs` is ten minutes and the test is strictly greater-than. A change of mode breaks it, and so does a clock gone back. For new rows, the same session start continues across a 30-minute pause, and different starts a second apart break. Where an old row meets a new one, in either order, it is always a break, because one start is empty and the other is not. A table of named cases over `startsNewSession` covers this better than the old `sessionStartsOf` vector test, which I will replace.

For `bestSessionOf` I also want a case that only the new rule passes. Two halves of ten notes share session start 0, twenty minutes apart, with responses of 500 and 700. That should rank as a full session of 20 notes, 20 right, averaging 600. So `sessionRows` needs an optional session argument that is passed through to each row.

The existing best-session cases use old rows, so they should keep their results. That includes the mode change ending an unfinished session and the stopped session's wrong answer not joining the next note. The header comment on `bestSessionOf` should point to the shared rule instead of restating it.